Listing all recipes puts rows with a missing name in a different place depending on the backend. Category ordering already places missing values first, but a recipe with no name sorts after named ones. Nameless recipes should appear first within their category, matching the ordering used elsewhere, so listings stay consistent.

The query in listAll orders first by a CASE that ranks the two leading RecipeCategories, then by category with COLLATE "C" NULLS FIRST, then by lower(name) and name, each with COLLATE "C", and finally by id. PostgreSQL sorts NULLs last in ascending order by default. So a NULL name lands after every named recipe in the same category, even though NULL categories are explicitly pushed to the front. This disagrees with the category key and probably with any other store or in-memory sort that treats a missing value as smallest.

The narrowest fix is to add NULLS FIRST to both name keys and leave the CASE, the collations and the id tiebreak as they are. Rewriting names with COALESCE to an empty string would merge NULL with a real empty name, so I'm avoiding that. Both name keys need the clause, because lower(NULL) is also NULL. Other backends probably need the same rule checked. A test should insert recipes with NULL, empty and ordinary names in one category and check that the NULL one comes first, with ties broken by id.